On very large sheets the view's scrolling arithmetic overflows int. When the window width in design units is added to the sheet side and its margins, or when the scroll bar range is set as the side plus twice its margin, the sum can exceed INT_MAX. The scroll bars then go wrong and the origin clamps to nonsense. The view should clamp and scroll correctly for every sheet size the program accepts, with each scroll bar value kept within an int.

ClampOrigin truncates the client size divided by zoom into an int. It then compares cw + x against sheet.cx + m.cx, and that sum is computed in int. A side close to INT_MAX plus its tenth as margin overflows before any comparison happens. When zoomed far out, client/zoom can also exceed an int. The view's SetScrollPosition builds the bars inline with the same int arithmetic: static_cast<int>(p.x) + margin, and size + 2 * margin. I'll keep the truncation semantics with std::trunc but do the math in double, casting the sheet side before adding the margin.

For the bars, wx needs ints, so I add ScrollBarFor in this file. It returns position, thumb and range, each truncated and clamped to [0, INT_MAX]. The view then calls it once per orientation and drops its local margin. The margin stays as integer division, sheetSide / 10, to match SheetMargin. Negative positions cannot happen, because the clamp puts the origin at least at -margin. Scroll's v0 and the wheel handler also need to use trunc in double instead of int casts; they probably hit the same overflow. Tests should cover ClampOrigin with a side near INT_MAX and with a zoom tiny enough that client/zoom exceeds INT_MAX, checking that the lower bound still wins. They should also check that ScrollBarFor saturates the range and thumb at INT_MAX and agrees with the old results for ordinary sizes.